On a fast link the downloader still doesn't reach the link's speed. Every change in the percentage sends the dialog a notice, and on a fast connection that changes every few milliseconds. Each notice and each label update has to be painted by the dialog's thread. Reads that wait also cost a hand-over between threads, and 1 MiB reads still feel that cost. We want the dialog to show size, speed and percentage a few times a second, with the 100 notice always arriving, so that a gigabit download isn't held back.

Today Notify posts WM_DOWNLOAD_PROGRESS whenever the percentage differs from m_lastNotice. That is nothing on a slow link, but on a fast one it floods the dialog's thread. The labels are already held to kLabelRefreshMs, currently 100 ms. Reads are kReadBytes, 1 << 20. Each read that has to wait still pays for a hand-over between threads, so fewer and larger reads help. I'm doubling kReadBytes to 2 << 20.

I'll throttle notices on the same clock as the labels rather than add a second setting. I'm also raising kLabelRefreshMs to 250, four times a second, which is plenty for a person to read. Notify will keep m_lastNoticeTick from GetTickCount. It drops a changed percentage if less than kLabelRefreshMs has passed since the last notice sent. Two exceptions matter. The first notice, when m_lastNotice is still -1, always goes. A notice with 100 always goes, because the dialog relies on it to know the file is in place. Unsigned tick subtraction handles wraparound. The unchanged-percent early return stays first.

Other files need to follow. The header's promise that a notice comes "each time the percentage changes" must say four a second at most. The slow-link test expects at least 10 notices. Its 3 s of pieces now give about ten at four a second, so I'll lower the bound to 6, which still catches a transfer that read everything in one wait. ReadingPace's 50 ms window should shrink to 10 ms, since a fast link's first stretch is lost time. Its test steps need rescaling to match. The benchmark's stop test should also use the limited URL when one is given.